The demo provisioning values in docs/settings.md and the settings test have come apart. The test types in its own copy of the gateway values, so the documentation could change or go wrong without any test failing. The rest of the documented demo block (master password, new-user password, maintenance password) is not checked at all. I want the test to read the documented block itself, use it as the demo's settings file, and confirm that every value it provides comes out as the documentation promises.

Right now DocumentedDemoGatewayAccount builds a Settings, writes KeyConstant, UserName and Password under the gateway group by hand, and expects gatewayAccount() to give back "ravok" and "demo-only-ravok". It then damages KeyConstant and expects no account. The test's name points to docs/settings.md, but nothing ties it to that file. The three strings are copies, and the other demo entries go untested.

I'll have the test open settings.md from a docs directory macro (VEZURED_DOCS_DIR) and take the text of the first block that starts with the ini fence and ends at the next closing fence. The seven characters of the opening fence and its newline are skipped. The text goes into zavavi.ini inside the fixture's dir_, and a plain Settings reads it. This depends on the settings folder following the environment, which the earlier test already relies on. It also means the demo block has to stay the first ini block in the document. The build has to define VEZURED_DOCS_DIR for the test target, and that still needs a look.

The test should pin down several things. The gateway account must still decode to ravok with password demo-only-ravok. masterPasswordMatches must accept "demo-only-ravok" and reject "ravok". The stored digest was made with Python's hashlib.pbkdf2_hmac, so a pass also shows our check reads a digest made by another tool. newUserPassword must be "94726", and maintenancePassword must hold eight characters. The damaged-KeyConstant check at the end stays as it is and now runs on top of the file-backed settings. I'll rename the test to DocumentedDemoProvisioning, since it now covers the whole block rather than only the gateway account.